The AVX2/FMA Hilbert-sum routines are slower than they should be, and they sit on a hot path. For every tap, the multi-frame passes broadcast one coefficient to all lanes. Any frames left over at the end go through a scalar, one-lane loop. I want these sums to run faster, including the leftover frames and the two-channel variant. The numbers must stay exactly as they are now: the same four partial sums by tap index mod 4, combined as (p0 + p1) + (p2 + p3). A frame's value must never depend on how many frames a call processes.

Right now `hilbertSumsFused` and `hilbertPairSumsFused` put four consecutive frames side by side in one register. Each partial sum p0..p3 is its own register, and each tap costs a `_mm256_broadcast_sd` of its coefficient plus one fused multiply-add per register group. Frames that don't fill a group of four go to `hilbertFrameFused`, which works one lane at a time with `_mm_fmadd_sd`. The pair routine's leftover frames also use it, once for each channel. So the tail is scalar, and every coefficient is broadcast separately.

I want to turn the layout around. One register holds one frame, and its four lanes are that frame's four partial sums: lane k collects the taps where i mod 4 == k. Four taps of a frame then become a single FMA of four coefficients, loaded with one `_mm256_loadu_pd(h + i)`, against four consecutive samples. That one coefficient load serves all eight frames in a pass, or all four frames of both channels in the pair routine. Each lane still sums its own taps in the same order with the same fusion, so the partial sums don't change. The final reduction has to produce exactly (p0 + p1) + (p2 + p3). A `hadd` gives p0 + p1 and p2 + p3 as adjacent pairs. For four frames at once, two hadds and two `permute2f128` put those pairs into matching lanes, and a final add combines them. For a single frame, a 128-bit hadd followed by an add of the high half does the same job. This also lets the single-frame tail share the vector loop, so `hilbertFrameFused` can go away.

I could have kept the old layout and only unrolled it further, but the per-tap broadcast is exactly the cost I'm trying to remove. The new unroll handles sixteen taps at a time, then eight, then four, all working on `whole = length & ~3`.

The hardest edge is the remainder. `length` is even, so `length % 4` is 0 or 2. When it is 2, the last two taps must update lanes 0 and 1 only. I load just two samples and two coefficients into the low half with the upper half zeroed. I then blend the FMA result back into lanes 0 and 1 rather than adding zeros into lanes 2 and 3. Adding 0 would turn a -0.0 partial sum into +0.0, and the blend keeps those lanes bit-exact. The narrow load also keeps memory reads inside the range the old code touched. Across the eight-frame pass, the furthest sample read is still x[j + 7 + length - 1].

The leftover-frame loops for one channel and for the pair now run the same per-frame register loop. I also need a small helper to write a register's four lanes out with a stride. The declarations and the non-wide fallback stay as they are. Callers should probably get a quick check that nothing else relied on `hilbertFrameFused`.

A test should pin down frame-count independence. For each frame, the value from calls with count 1, 3, 4, 5, 8, 9, 12 and 13 (covering every combination of passes) must match bit for bit. It should do this for lengths with length % 4 equal to 0 and to 2, including very short ones like 2 and 4. The pair routine's left and right outputs should also match the single-channel routine on each channel. Inputs should include signed zeros and values where rounding order shows. The test should also check that results agree with a scalar reference that uses the same four-partial-sum fused order.